When Velkor is started from a run directory where one installed data file is gone, such as one filter bank image or one noise blob, the program should stop cleanly. It should print which resource set failed and which file is missing, exit with status 1, write nothing to standard error, and create no output directory. Right now no end-to-end test checks this. A regression could go unnoticed, leaving a run that crashes, makes partial output, or fails silently. This behaviour should be pinned down for both resource kinds.

The end-to-end suite already covers broken density maps: the job stops before anything is made, and the test checks that the out("never") directory does not exist. Nothing covers a missing filter bank or noise blob file. These are loaded from the working directory, so the program depends on where it is started. I want a test that links the real installed data tree from VELKOR_BINARY_DIR into a fresh run directory but leaves out exactly one file. I then run VELKOR_PROGRAM there with "-num 1" and an output directory.

I link each file with QFile::link instead of copying it, because the filter bank is large. I rebuild the Filterbank, noise_blob and Densitymaps trees entry by entry. Entries that tree reports with a trailing slash become directories, and everything else becomes a link. Only the chosen path is skipped. I do not point the process at the installed data with some kind of override, because a missing real file under the working directory is exactly the case users hit. I keep the two cases in one table with SCOPED_TRACE so that each failure names its case.

The expected stdout is exact. For the filter case it is "Error: Not able to load Filter Bank." and then "./Filterbank/57/3.bmp: file is missing". For the blob case it is "Error: Not able to load Noise Blobs." and then "noise_blob/1.png: file is missing". Note that only the filter path carries the "./" prefix. The test also asserts exit code 1, empty stderr, and that out("never") was never created. That last check makes sure loading is finished before the output tree is made.